Control runs ask the data reader for the same act, activity and phase, and for their histories, hundreds of times per call. When the reader already holds the answer, each lookup still pays for a full out-of-line call just to run a few comparisons. Closing the reader also wipes every kept dated-table row one by one, on every close. Both should become cheap. Kept answers should be returned with almost no overhead. Closing should not walk the dated rows. Results, return codes and detailed trace output must stay exactly as they are now.

Right now each of chercherActe, chercherActivite, chercherPhase, chercherHistoActe, chercherHistoActivite and chercherHistoPhase is an out-of-line member. Each one first asks descenteUtilisable() whether the kept descent may answer. It then goes through acteRetenu, which checks dernierActe_ before the hash of recent acts, and then through activiteRetenue and phaseRetenue, which match one-character codes with memeCodeCourt. Only if that fails does it build a TraceRequete and run the real search. The kept path is cheap in itself, but the rules reach it so often that the call frames around it cost more than the answer. Separately, fermer() resets every entry of lignesDatees_, and ligneDatee treats a non-null ligne with a matching date as current.

For the lookups, I split each one in two. The slow half keeps the search and its trace and becomes chercherActeComplet, chercherActiviteComplet and so on. It keeps the TraceRequete names "chercherActe" and the rest, so trace output does not change. The fast half moves inline into the header, along with descenteUtilisable, activiteRetenue, phaseRetenue and the one-character code check. acteRetenu splits the same way. The dernierActe_ comparison goes inline, and the rest of the work lives in acteRetenuParmiRecents, which now starts at the length check against kLargeurCodeActe. Because descenteUtilisable calls TraceDetail::estActif from the header, the header has to include frame/Trace.h. I also need to check that nothing else in the file still relies on the anonymous-namespace helper I am moving.

I could instead make the whole functions inline, but that would pull the TraceRequete and tracerLecture code into every call site. Splitting keeps the inline part down to the few comparisons the header comment promises. Everything that traces stays in this file.

For the dated rows, I stamp each LigneDateeRetenue with a generation. generationDatees_ starts at 1, and a default row carries 0, so it never matches. fermer() then just increments the counter, and every row kept before becomes stale without being touched. ligneDatee compares the generation and the date instead of testing ligne for null. That is equivalent because a row is only stored when ligne is non-null. The one edge case is wraparound. After about four billion closes the counter would return to values old rows carry. So when the increment yields 0, I clear the table and set the counter back to 1, the same reset that runs on every close today.

The conditions themselves must not drift. The fast paths still require place_ == Place::lecteur and no detailed CAT_CONSULTATION or CAT_CYCLE trace. The act path still needs recent->niveau non-null. The activity and phase paths still only match one-character codes. The history paths still fall through to the full search when version.a(dateReference) returns null.

A test should check that a second identical lookup returns the same pointer as the first, with return code 0. It should check that with detailed consultation trace on, the full search runs and the usual trace lines appear. It should check that a multi-character activity or phase code is never answered from the kept descent. For dated rows, it should show that after fermer() and a reopen, a dated lookup at the same date queries the référentiel again rather than returning a row from the previous opening. Driving the counter to wraparound probably needs a test hook, so I would at least reason it through in review.